The doc comment on checkSubstanceValues says an absent substance value (such as "无资料" or empty) only drops the outcome or falls back to a default. That is incomplete. When the release model needs a density, the source is refused by name. The comment should say so, so callers know what to expect.

The comment on checkSubstanceValues lists the per-column checks: liquid ytmd × liquidDensityScale above 0, Tb and Cp as singles, Hv not below 0, gas qtmd × gasDensityScale, and cv. It then says an absent value ("无资料", "无意义", empty or Null) is the step's to log, and that the step either leaves the outcome out or takes its default. That no longer covers every case. A density the release model depends on has no sensible default, so the release step probably refuses that source and names it. A reader could assume a missing ytmd or qtmd just drops one result, so the exception needs stating here. The comment already notes a similar refusal for Hv, which is precedent for wording it this way.

Only the comment changes. The signature and the CatalogueReaders default stay as they are. I'll also re-flow the awkwardly broken "and each" line while I'm there. I should still check that the release-step code really refuses the source by name when a needed density is absent. A test should confirm that such a row produces a named refusal rather than a silent default.